When a parallel run is closed while some workers are still waiting for memory budget, those workers wake up and work their entries anyway. Closing should stop waiting entries from starting and let the run wind down promptly. The budget should also no longer be adjustable from outside mid-run.

In `ParallelRun::work`, a worker waits on `wanted_` until one of three things is true: `closing_` is set, nothing is claimed, or its claim fits within `budget_`. After the wait it always adds its claim to `claimed_` and goes on to work the entry. So when `closing_` is what woke it, the worker still claims memory and does work nobody wants. It can even push `claimed_` past the budget. I will check right after the wait. If `closing_` is set, the worker decrements `underWay_`, notifies `done_` so whoever waits for the under-way count sees the change, and returns without claiming. That exit has to keep the `underWay_` bookkeeping balanced, otherwise closing could hang.

Separately, I am dropping the public `setMemoryBudget` and moving its description onto `budget_` itself. Letting callers change the budget while workers compare against it is fragile. Any current callers of the setter still need a look so that the budget gets set some other way. With the default of 0, only a lone entry (when `claimed_` is 0) can start. A test should close the run while a worker is blocked on the budget, then check that the entry is never worked and that closing returns.